The sources sit in one flat folder, so includes such as "Application.h" say nothing about where a header lives. Free functions are in PascalCase, while Qt and the rest of the project use camelCase. The tree should be grouped by area, with includes written from the source root and function names brought in line with Qt. Behaviour must not change.

Today this file includes "Application.h" and "ProgramIcon.h" by bare name, and it defines SetUpApplication, which calls ProgramIcon, and ApplicationTitle. Nearby code follows the same PascalCase style: WithFullStop, ShowFailure, RunGuarded, FormatSet, HeaderLines. Method calls like job.WriteLine sit next to Qt's camelCase API, so the code reads inconsistently. The cleanest fix is a rename across the whole project, done in one go. Files move under shell/, resources/, print/, widgets/, core/ and draw/, and every include names that path from the root instead of relying on a long include-path list. Renaming only the header paths and keeping PascalCase would leave the mismatch with Qt in place.

Nothing in the behaviour moves. The font substitution, the 8 pt MS Sans Serif font and the "Ballpicks" title all stay as they are. The matching header, the message boxes, the tests and the bench have to follow the new names. Since test setup is probably shared now through WindowTestCase, the existing tests are enough to pin down that the title and the full-stop behaviour did not change.